When the Windows WebDAV client is broken, the drive cannot be mapped, and the fix needs administrator rights. The agent itself does not run elevated. It needs a way to do the privileged repair steps in a separate elevated process and report back, without changing what ordinary users see in the command-line help.

Today `run` parses `--port`, `--home` and `--version` with CLI11. It prints the version and returns early, or it goes on to start the agent. There is no entry point for an elevated helper. The new `Drive::repair` in repair.cpp starts one elevated child. The simplest way to do that is to relaunch this same binary with extra arguments, rather than ship a separate executable. I add a `--repair-webdav` flag plus `--repair-dir` and `--repair-out` options. I put them in the empty group so the help stays unchanged. Right after the version check, I dispatch to `mw::repair_child(repair_dir, repair_out, sys)`, before the agent starts.

The child should probably not trust its arguments. `repair_child` should check the output name with `is_result_name` before it writes anything, and it should confirm that the folder is the expected repair folder. A test should pin down three things. First, the hidden flags do not appear in the help. Second, `--repair-webdav` returns `repair_child`'s exit code without starting the agent. Third, `--version` still takes priority over it.